Uploading a paper has three faults. When the server already holds a question's number for another question, the uploader renames the local question before the server accepts the new number. If no number is ever accepted, or the send fails for another reason, the local question is left renamed to a number the server never took. Second, if a run stops with an error after the server has recorded the paper, the upload quota line is not redrawn and shows the old paper count. Third, the question grid does not change height when the window is resized.

Today renumberAndSend adds the current number to the refused set and asks ProposeQuestionNumber for a candidate. It then renames the local question to that candidate with RenumberLocalQuestion and only afterwards calls UploadQuestion under the new number. It stops as soon as the code is anything other than QuestionNumberTaken. So every rejected attempt leaves the local question under another number. After up to 31 tries it can end under a number nobody holds, and the error message names that number instead of the question's own. A network failure or any other non-taken code also leaves the rename in place, even though nothing was stored on the server.

I want to reverse the order. The local question keeps its number, taken, for the whole loop. Each candidate is sent as that local question under the proposed number, through an upload call that takes both the local number and the number to publish under. I still need to check that KvoMyShangXia offers such a call, UploadQuestionAs, or add it. If the server answers QuestionNumberTaken, the candidate goes into refused and the loop tries again. If the answer is anything other than QuestionNew or QuestionUpdated, the code is returned and nothing local changes. Only after a success do I rename taken to candidate, and the "could not change the number" message then names taken. The refused set starts out holding taken, because that number is already known to be held. The attempt bound stays at attempt < 32, and exhausting it still returns QuestionMissing. One edge remains: if the server stores the question but the local rename fails, the server now has a row under the new number. That is the same message and code path as before, so I leave it alone.

For the quota line: runUpload has many early returns through Tell after the paper row reaches the server, and only the fully completed path calls ShowUploadQuota. That path also calls FinishUpload and ReloadRemoteUser first. Adding a call before each return would be easy to miss at the next new exit. Instead I use a small scope guard, created right after the server step succeeds, that calls ShowUploadQuota when it is destroyed unless it has been disarmed. The completed path disarms it just before FinishUpload, so it does not draw twice. The stopped-by-user return also goes through the guard, which is correct because the paper row exists there too.

For the grid: its height is fixed at build time. The wanted height is the dialog's height less 900 twips and less the button bar's height, never below zero. I keep a pointer to the bar, set the grid's height once the bar is placed in the constructor, and override resizeEvent to set it again. The header needs the override, the helper and the member, and the source needs QResizeEvent. I should check that no resize reaches the dialog before m_buttonBar is set, since gridHeight reads it.

Tests should pin down the renumbering case. The test seeds the server so that the question's own number and all 31 proposed numbers are held by another user. The run must report the question under its own number, count it as one failure, upload the other 29, and leave no local number above the paper's range. A second test breaks inserts into 总题库 with a trigger so the run ends early, and then checks that the quota line shows the updated paper count.